The XML writer's output has drifted from the documented member rules that callers rely on, and the tests assert whatever the writer happens to do now. A text root should be written as an element of its name inside the root. Empty members should write nothing. In a struct that has "_Pri", every string member should become text of its element, in key order. The round-trip test also claims that every tree read back comes out equal, which cannot hold under these rules. I want the writer and its tests to follow the documented rules, and the tests to state exactly which trees change on a round trip and what they become.

Today the writer's tests expect a string root like {msg: 'hello'} to come out as a bare <msg>hello</msg>. An empty member or empty array slot comes out as <b /> or <a />. In an element with attributes, child string members stay child elements, and only the member named like the element is its text, written first. The round-trip test runs a list of documents through XmlFromBuf, XmlToBuf and XmlToFile and expects an equal tree every time. That works only because the writer quietly inverts what the reader does. It is not what the documented rules say, so output that other code expects probably does not match.

Under the documented rules, a string root is written as <msg>\n<msg>hello</msg>\n</msg>, unless a top-level "_Pri" exists, even an empty one, in which case the text goes into the root. Members of type none write nothing, and the walk continues past them. A struct whose members are all empty therefore collapses to <r />. In a struct with "_Pri", every string member becomes a text line of the element in key order. Structs and arrays keep their place as elements in that same order. A "_Pri" that is a string is also text. The declaration test changes with this: its {x: '1'} tree now nests, and the file output is indented by four spaces.

Once the writer follows these rules, some trees cannot come back equal. I will not drop those documents from the round-trip test. I will turn the list into a table that pairs each document with the tree it reads back as, left empty when the trees are equal. The losses then stay pinned instead of going untested. To keep the table honest, I will add a predicate to the test utility header, ComesBackEqual, which encodes the README's list of lossy shapes. For each table row, the test checks that the predicate agrees with whether "after" is empty. Without that cross-check, a wrong row could go unnoticed and the table could drift from the documentation.

Several edge cases need care. Reading joins multiple text pieces into one string, and buffer output and file output differ here. XmlToBuf puts each text on its own line, so the reader yields 't b@x Bob'. The file runs them together as 'tb@xBob'. The table therefore needs a separate file expectation. An attribute value holding "&#x" is decoded on the next read. Empty strings below the root read back as none. One-element arrays, nested arrays and arrays with empty items do not come back as they were. Merely looking up a member, through a string cast or Exist(), must not add an element to the output. The non-ASCII document still round-trips only through EM_ENCODING_GBK, because writing assumes the ANSI code page.

Beyond the tests, the writer itself needs rework. The old private WriteDocument helper probably goes away with that rework. The README's list of lossy trees has to match ComesBackEqual word for word in meaning. Since the header gains <string.h> and the detail namespace, I should check that nothing else includes it in a way that conflicts.

The tests should pin down each member rule with exact expected text. That covers a string root with and without "_Pri", mixed texts and elements in key order, empty members in the middle, only empty members, looked-up members and a "_Pri" string. Every round-trip row should check both the buffer path and the file path under both code pages, except the non-ASCII row, which runs under EM_ENCODING_GBK only.